The blended-mesh test that checks both copies of the split corner vertex (1, 0, 0) land in the same place, at bone limits 2 and 4, is harder to read than what it checks. It builds a full pose matrix per bone by matching bone names and multiplying in offset matrices, then transforms positions through those matrices. I want the same guarantee stated more directly: each bone moves its vertices by a known amount, and the weighted move of every copy of the corner must agree. The test should be short enough that a failure points clearly at weights or bone ids.

Right now the test loads the skinned frame hierarchy and, for each of the three bones, reads the bone name. It picks identity for a name starting with 'A', a +y translation for 'B' and a +z translation for 'C', and multiplies the bone's offset matrix in front. Then, for limits 2u and 4u, it calls ConvertToBlendedMesh. It walks every BoneCombination's vertex range, reads the position and the stored weights into a four-slot array, and takes the last weight as one minus the others. It sums TransformCoord of the position under each used bone's pose, scaled by its weight, keeps a (bind, posed) pair for each vertex at x == 1 and y == 0, and compares the posed parts of the two copies component by component.

Most of that machinery doesn't matter for the property under test. The offsets in this fixture are identity, so each bone's pose is just a translation. A translation applied through a weighted blend is the same as adding the weighted sum of the translations to the position. The copies share the same bind position, so the only thing that can differ between them is the weighted sum of per-bone moves. The bind position stored in the pair is never used. The name lookup and matrix products add ways for the test to go wrong without adding coverage.

I'll keep a small table of three displacement vectors, indexed by bone id and commented as bones A, B, C with identity offsets. Per vertex, I'll accumulate only the weighted displacement. Stored weights are read for all but the last influence, and the last gets whatever weight remains. I'll do that in one pass with a running remainder rather than filling an array first, which also drops the fixed four-slot buffer. Slots marked xmesh::UNUSED_BONE still use up their share of weight but contribute no move, as before. That keeps the weighting behaviour unchanged from what the current test assumes. The stride is read from GetNumBytesPerVertex inside the loop, which is fine for a test.

One thing to check is that bone index 0, 1, 2 really is A, B, C in the fixture text. The table is indexed by bone id instead of resolved by name, so an ordering mismatch would silently test the wrong moves. The "offsets are identity" claim also needs to hold for the fixture, since ignoring the offset matrix depends on it. If either fails, the old name-based form is the one to keep.

The test should still assert exactly two corner copies per limit, so a change in how vertices are split is caught. It should then require the two accumulated moves to agree. Comparing the length of their difference against zero with a 1e-6 tolerance expresses that in one assertion and still reports the limit on failure. Both limits, 2 and 4, stay in the loop because the split differs between them.